The level test counts two seconds of microphone level inside the window, but a lost audio period does not break that run, so a test can pass across a device dropout. When the test succeeds, the monitors also keep playing the sweep to the end of the block. A dropout should interrupt the count the way an out-of-window level does. Once the two seconds complete, the monitors should fall silent from exactly that sample.

Today LevelChecker::Process looks only at levelOk. It adds numSamples to mGood or resets mGood to 0, then stops with scReasonSucceeded once mGood reaches mRequired. It never learns about device dropouts. The sweep loop always fills the whole sub-block, so the block that completes the test plays past the completing sample. The engine already keeps a dropout count written by the device callback. The sweep recorder is getting the same hook, so I give the level checker a non-owned pointer to that atomic and a setter that matches. Start records the current count. Each Process compares the new count with the one it last saw. A rise is treated like a bad level and resets mGood. A null pointer or a negative count means no dropouts are known of, so a baseline of -1 never triggers.

To stop the sound at the right sample, I compute how many samples still play: min(numSamples, max(0, mRequired − mGood)), taken before mGood is increased. The sweep loop then runs only up to that point. The rest of the block stays zeroed from the memset. Progress and the success check move after the loop so they see the updated mGood. Tests should cover these cases: a dropout in the middle of the run restarts the count, no counter behaves as before, a negative count is ignored, and the output goes silent after the completing sample.